Today the update tool's working copy of the image is always "OTATmp.Img" directly in the temporary directory, unless a path is given. Two runs or processes at once therefore share the same file and can overwrite each other's copy. Each run should get its own working copy in a private directory of its own under the temporary directory. That directory should be readable only by its owner, and it should be gone once the run ends, whether the run succeeds, fails or is stopped by SIGINT or SIGTERM.

Right now, when no path is given, ImageFileHandler puts its working copy at the fixed path "OTATmp.Img" in std::filesystem::temp_directory_path(). The command-line test relies on this. It checks that this exact path exists in its own temporary directory while a slow transfer runs, and that it is gone after SIGINT or SIGTERM. With a shared name, a second handler or a second process just clobbers the first one's copy. I want each Prepare to create a new directory with mode 0700 under the temporary directory and write the copy there. Close, a later Prepare, a failed Prepare and the destructor each remove that directory. A unique file name alone would still leave the copy sitting loose in a shared directory, so a private directory is the cleaner unit to create and delete as a whole. An explicit path passed to the constructor keeps its current behaviour. The header needs a flag recording which mode the handler is in, plus the current private directory, and probably helpers to copy and open the file and to remove the directory.

In the command-line test, the fixed-path check has to go. I'll scan the test's temporary directory for subdirectories whose names start with "mirelo-ota-". Mid-transfer there should be exactly one, and it should hold OTATmp.Img. After the signal there should be none at all, which shows the directory went too, not just the file. That only works if the child's temporary directory is the test's directory, as the old test already implied. The handler's unit test should cover distinct copies per handler, the 0700 permissions, replacement on a second Prepare, and cleanup after Close, after a failed Prepare and after destruction.